The store can only copy the base list into the favorites. It cannot empty a food list, and it cannot replace one wholesale. Windows that edit a day's lists or the source lists need these whole-list operations for both "base" and "favorites". Each operation must leave entry 0 as the placeholder and the list's count equal to its upper bound. The result must stay consistent on disk, and an unknown list name must change nothing.

At present favFromBase does the whole job itself. It sets favoriteCount to baseCount, sizes userFavorites to count plus one, puts the placeholder at 0, and copies userBase[1..count]. It trusts baseCount completely: if the count exceeds the real entries, it indexes past the end of userBase. The same logic would have to be repeated for clearing a list or swapping in a new one. So I'm splitting it into two general pieces, both resolved through listFor, which gives the vector and its count for a key. The first is copyList. It returns fresh copies of entries 1 up to min(count, UBound), with the placeholder at 0. For an unknown key it returns only the placeholder. The second is replaceList. It moves the given vector in, forces entry 0 to the placeholder, sets count to UBound, and does nothing for an unknown key. An empty vector gets one slot pushed so the placeholder fits. With those two, clearList is just a replace with an empty vector, and favFromBase becomes a copy of "base" followed by a replace of "favorites".

replaceList keeps the very objects it is given, so callers must hand it objects no other list holds. I'll state that in the header. Tests should pin down several things: a cleared list ends with size 1, the placeholder, and count 0, and it saves as the two zero bytes while the other list is left untouched. Copies should be distinct objects with equal fields, should stop at the count, and should not read past the entries. Replacement should set the count and keep object identity. favFromBase from an empty base should leave only the placeholder.